A folder walk can delete, or hand over as an ordinary file, the temporary of a copy that another running instance is still writing. The walk only knows the leftovers that could not be removed at the moment interrupted copies were cleaned up, and that list is never refreshed, so copies started later elsewhere go unnoticed. What is wanted is that any temporary a running process has in flight, or a leftover that could not be removed, is left untouched and never recorded. Marked temporaries of interrupted copies should still be removed. Removing a live copy's partial file breaks that copy.

Today `tree_scanner` receives a `std::set<copy_record::file_identity>` that `file_archive::remove_interrupted_copies` fills from `done.kept` and holds in `unremoved_temporaries_`. In `read`, a regular file that is not a link and has a copy-temporary name is treated as a temporary when its device and inode are in that set or when `is_own_copy_temporary` says it is marked. Both kinds then go down the same path: with `remove_temporaries_` they are unlinked and counted. So even the kept leftovers, which were kept precisely because they should not be removed, get unlinked by the walk. And because the set is a snapshot, a temporary that another process creates after the cleanup is probably marked too and gets removed as an interrupted copy.

I need a question I can ask at the moment of reading a file, not a list built beforehand. I'll add a `copies_in_flight` object, built from the copy record folder next to `copies_` in `set_copy_record_folder`, and pass a pointer to it into the scanner instead of the set. It answers `names(name, identity)`. That split gives three cases in `read`. If the name is a temporary and `in_flight_` names it, the file is skipped: not removed, not recorded. Otherwise, if it is a marked temporary, it is removed when removal is on. Everything else, including a user's file with such a name and any link, is recorded as before. Checking the name cheaply first keeps the lookup off ordinary files. Matching on identity as well as name keeps a same-named user file from being shielded by accident.

I'd rather not keep threading a set through, because it can't know about copies that start after the walk was set up. `remove_interrupted_copies` no longer needs to remember `kept`, so `unremoved_temporaries_` goes away, along with its declaration, which still needs a look. The new object should probably cover those leftovers too, so the header comment on the constructor should say so.

Alongside this, there are now two identity types: `folder_identity`, built by hand from `st_dev` and `st_ino` in several places, and `copy_record::file_identity`. I'll merge them into one `file_identity` with an `of(stat)` helper. Then the folder entries, `folders_entered`, `identity_of`, `nearest_present_folder` and `among` all speak the same type as the in-flight lookup. When no copy record folder is set, `in_flight_` is null and the scanner falls back to marked temporaries alone, so the pointer check must stay. The default argument keeps other callers building scanners without one.

A test should set up a tree holding three files: a temporary that `copies_in_flight` reports for a live process, a marked temporary of an interrupted copy, and a user file with a temporary-like name. The walk with removal on should leave the first on disk and not return it. It should delete the second and count it in `temporaries_removed`, and hand over the third as an ordinary file. A null `in_flight` should still remove the marked one. A symlink with a temporary name should be recorded as before.